When the hearing check finds nothing playing into the transmitter's sink, it cannot say where the sound went. Often the sound does play, just into another output, such as the system default or a headset, and the user is left guessing. The check should name the program that is playing elsewhere and the output it plays into. A muted transmitter sink should be reported as muted rather than measured as silent. The timing and silence limits the check uses should also be shared with the rest of the app.

Today the header defines SilenceDbfs itself, and StreamSeen carries only a sink index and a corked flag. PlaysInto answers only whether some uncorked stream feeds the transmitter's sink. So FactsOf can report "not playing" but has nothing to say about a stream that feeds a different sink. The read and first-reading limits live as private constants in the implementation, while the class comment describes them in plain numbers. That makes them easy to drift from whatever else (probably the UI) talks about how long a check takes.

I'll give StreamSeen the application's name, as the mixer shows it. I'll add PlaysElsewhere, which returns the first uncorked stream whose sink is not the transmitter's and does appear in the listed sinks. Requiring a listed sink matters: a stream pointing at an index we never read has no description to show. FactsOf fills streamElsewhere and its sink's description only when nothing plays into the transmitter's sink, because otherwise the user already hears it. A null return suits a pointer into the list; the list must outlive the use, which holds inside FactsOf. SilenceDbfs, the read limit and the first-reading allowance move to a shared hearing-limits header. The doc comment then refers to HearingFirstReadingMs, HearingReadLimitMs and HearingSoundLimitMs(measureMs) instead of numbers. A muted sink should skip measuring so that the mute is what gets named.

Tests should pin down several things: corked streams are ignored, unknown sink indices are ignored, the first match wins, and no elsewhere fact is set while the transmitter's sink is playing. StreamSeen's new member has a default, so existing two-field initialisers still compile. Other readers of sink inputs should fill the name too.